The open and save file dialogs always start from nowhere in particular. Opening a study should start in a sensible folder, such as that of the most recent study. Saving should propose a file name instead of a blank field. The page set-up dialog also gives no sign of whether the user confirmed it or cancelled, so callers cannot act on the choice. Tests should be able to check what each dialog was offered.

Today TUserInterface::OpenFileName and SaveFileName both pass an empty QString as the starting directory to QFileDialog, so the dialog opens wherever Qt decides. PrintSetup runs QPageSetupDialog and throws away the result of exec(), so the caller cannot tell a confirmed page set-up from a cancelled one. I want the open dialog to take a `folder` and the save dialog a `proposedFile`, a full path, and pass them straight to QFileDialog. That is better than having the interface remember locations itself, because the main form knows the history and the current study. PrintSetup will return whether exec() gave Accepted, the same as AskPrinter already does.

Every override and every caller has to follow the new signatures. The test fake should record the folders and proposals it receives, and the filter it was offered in `selectedFilter`, which may be null. It should also let tests supply answers for the print and page set-up dialogs. Tests should pin down which folder and which proposed file each command passes. They should also check that a cancelled page set-up is reported as false.